Tills can only reach the configuration service over plain HTTP, and downloads from the FTP server are always unencrypted. Some shops need both channels protected, with each server's certificate checked against a given authority. I want the service to be reachable over TLS via SKARVEL_SERVICE_URL (https://host or https://host:port). I want SKARVEL_FTP_TLS (off or required) to demand TLS on the download server, and SKARVEL_CA_FILE to name the authorities to trust. Bad or conflicting values must stop the program at startup with a clear message, not later on a failed connection.

Right now ReadDeploymentSettings reads SKARVEL_SERVICE_HOST, checks it with IsHostAndPort and PortPart/PortNumber, and stores it in service_host. Every caller then builds the service address with ServiceBaseUrlFor(settings.service_host). That address is always plain HTTP, so the settings have no way to carry the scheme. There is also no setting for FTP encryption or for a certificate authority. This is the cause: TLS cannot be chosen because the settings cannot express it.

For the service, I'll accept a second variable, SKARVEL_SERVICE_URL, instead of overloading SKARVEL_SERVICE_HOST. The existing host variable stays plain HTTP, so current deployments behave the same. If both variables are set, it is unclear whether TLS is wanted, so that is an error telling the user to set only one. The URL must match scheme://authority with an optional trailing slash and no path. I'll use a case-insensitive match on http or https, and service_tls is true when the scheme has five characters. The authority then goes through the same host and port checks as before. I'll move all of this into a ReadServiceSettings helper. Its messages name whichever variable was used and quote the value the user actually typed, which is the full URL rather than the extracted host.

The base URL now depends on two fields, so I'll give DeploymentSettings a ServiceBaseUrl() member. It chooses https:// or http:// and appends service_host and "/skv/skv.dll". The callers in the CLI dispatch, the unattended check and InstallSession's context should switch to it. ServiceBaseUrlFor can stay for whatever still uses it. The check's log line should show the full URL, so the scheme is visible in the log.

SKARVEL_FTP_TLS is compared in upper case. Empty or OFF means false, REQUIRED means true, and anything else is an error that quotes the original spelling. SKARVEL_CA_FILE may be empty, which means the system store. If it is set, it must be an absolute path to a regular file this user can read. I'll check the leading '/', std::filesystem::is_regular_file with an error_code so it doesn't throw, and access with R_OK. A path that can't be read would otherwise make every certificate fail later with a confusing error, so it is better to refuse it at startup.

Some things outside this file also have to change. The header needs service_tls, ftp_tls and ca_file. The download account has to be built from the whole settings (DownloadAccount(settings)) so FTP TLS and the CA file reach it. The ServiceContext instances need their ca_file set. The help text needs to describe the three new variables.

Tests should cover the rejection cases: both variables set, a URL with a path or a scheme other than http or https, and a port outside 1–65535 inside the URL, with the message quoting the URL. For FTP_TLS I want mixed-case "Required" accepted and other words rejected. For the CA file, a relative path, a missing file and a directory should all be rejected. End to end, the shop-chain and installation fixtures should run over TLS. That means a vsftpd server and a reference service with a valid test certificate, and the program given SKARVEL_SERVICE_URL, SKARVEL_FTP_TLS=required and the test authority. Installing and checking should then work with both channels encrypted.